Redrawing a window that shows house pictures, such as the listing browser after a purchase, decodes every picture file again each time. Decoding is most of that redraw, which makes it slow. The same unchanged file should be decoded once and then reused everywhere it is shown. A file that has been rewritten since should be read fresh, and a deleted file should show nothing.

Today ShowPicture calls LoadPicture on every call, so each redraw decodes the file again and calls setPixmap for every picture that loads. I want to keep decoded pixmaps in QPixmapCache. The key must change whenever the file does, so I'll stat the file and build the key from the path, device, inode, size, and the mtime and ctime down to nanoseconds. A keyed-by-path-only cache would show stale pictures after a rewrite. Rereading a timestamp-only key could miss writes that land in the same second. Using the inode catches a file replaced by rename. If the stat fails or the path is not a regular file, I fall back to LoadPicture uncached, and an empty path gives a null pixmap. Null results stay out of the cache. ShowPicture should also skip setPixmap when the label already holds a pixmap with the same cacheKey.

The test should write a small PPM through ReplaceWholeFile and show it on two labels. It then checks the shade and that both labels share one cacheKey, which proves the file was decoded once. Next it rewrites the file with another shade and expects the new colour. Last it removes the file and expects the label's pixmap to be null.